The analyzer has three problems with long or unusual input. When a piece of text ends in whitespace, MeCab can read past the end of that piece. It can then write past its lattice, and with a caller's buffer that has no trailing NUL it can read past the text itself. Long runs of a single character class, such as "aaaa…", "1111…" or katakana, take time that grows with the square of the run. Nothing can stop an analysis that is under way, and idle lattices keep their peak memory indefinitely. Analysis should be bounded in memory access and time, cancellable, and able to free idle memory.

Today `analyze` splits text into pieces only when more than `pieceBytes` remain. It cuts after the last line feed in the window, else after the last full stop, else at a character boundary. Each piece goes to MeCab as a `string_view` through `set_sentence(text.data(), text.size())`. I've found that when a piece ends in whitespace, MeCab looks up the next word by scanning to a terminating NUL. With the rest of the text behind the piece, that scan runs past the piece and writes past the lattice. A caller's view may also have no NUL at all. The fix that doesn't depend on MeCab's internals is to copy each piece into a `std::string` and hand over `c_str()`. I'll reuse one string across pieces so the copy costs an allocation only when a piece grows.

The second cause is MeCab's unknown-word handling. A run of one character class is scanned as a whole, so time grows with the square of the run. The obvious tweak is to lower `pieceBytes`, but that keeps the square inside each piece and cuts ordinary prose more often. Instead I want to cut inside a run once it exceeds a fixed byte count, `runBytes`, set at 256. Words are at most a few dozen bytes, so only text no prose contains gets cut differently. I can't detect runs by comparing bytes, because "abc…" and katakana runs are one class without repeating. So `pieceEnd` becomes a member and consults character classes loaded from the dictionary folder. That matches what MeCab itself groups. A character can belong to several classes, so I treat it as continuing the run when its class bits intersect the previous character's, and as starting a run when they don't. The scan stops at `start + pieceBytes` or the text's end. If the text ends within the window, the piece runs to the end. Otherwise the old line-feed, full-stop and boundary cuts apply, using `limit` in place of the fixed addition.

Character stepping is now needed in three places: gap words, the run scan, and the gap handling in `analyzePiece`. I'll factor out `characterLength`, which clamps a truncated final sequence to the bytes left, and a small `forEachCharacter` template. `appendGapWords` stays for its vector-of-`Word` callers and delegates to it.

Results move to a `WordList` instead of `std::vector<Word>`. Every word has at least one character, so I count character starts first and reserve that many words. I also reserve twice the text's bytes, which covers surfaces plus readings. A text of one-character words then never regrows by copying, as the old `text.size() / 3` guess could.

For cancellation, `analyze` takes an optional `const std::atomic<bool>*` and checks it with a relaxed load before each piece. It throws `AnalysisCancelled`, declared in the header along with `<stdexcept>`, so that include can leave this file. On that throw the borrowed lattice is a local `unique_ptr` and is simply destroyed, not returned to the pool. `releaseIdleLattices` swaps the pool into a local vector while holding the mutex. That vector is declared before the lock, so the lattices are freed after the lock is released. The constructor initialises `classes_` from `dicdir`, and members are initialised in the order of the member declaration, where `classes_` comes before `dicdir_`.

Tests should hand text in a buffer with nothing after it, not even a NUL, so any overread becomes visible. They should check that surfaces still join back to the text across piece and run cuts. They should also confirm that long single-class runs finish promptly, and that whitespace still comes back as gap words. The benchmark probably wants a figure for such runs too.